Connection strings that already carry a password still get a second, empty one appended, or the user is asked for one. This happens when the password is written as an ODBC "PWD=" key or with a blank before the "=" ("Password =abc"). For example, a settings-file string like "Provider=SQLOLEDB;Data Source=srv;PWD=odbc-secret" prompts for a password and ends up with ";Password=;" tacked on. A string should be treated as having a password whenever any of its keys names one, and then left alone. The suite should never prompt or append in that case, because the extra key can clash with the real one.

Today `hasPassword` is a case-insensitive substring test for "Password=". It catches "password=abc" and the Jet key "Jet OLEDB:Database Password=", since that key ends in the same text. It misses "PWD=abc" and "Password =abc", and it could also match those characters inside some other key's value. `withDBPassword` relies on that test before appending either the Jet key (when ".Jet." appears past the start) or a plain "Password=" key. The settings-file path in `connectFromIni` appends ";Password=" itself after the input box. The existing connect test shows the result for an SQLOLEDB string with PWD: one masked input box, then "PWD=odbc-secret;Password=;".

The fix is to decide "has a password" from the parsed keys, not from the raw text. I will use `ParsedConnectionString(cntStr).hasPassword()`, so that PWD, Password, the Jet key and keys with blanks around the name all count. I will also move the appending helper next to the connection-string code as `withPassword`. Its `PasswordKey` choice is needed because the two callers differ: `InitGCNT` picks the Jet key for Jet strings, while the settings-file path has always used plain "Password=". `PasswordKey::Plain` keeps that path's key unchanged while giving it the same presence check and quoting. The connect test for the PWD string then expects no box and an untouched string. I also need to update the includes in the moved test files.

The test belongs with the connection-string tests. It should keep the old cases: a lower-case key already present, the Jet key added, an empty password still adding the key, and a value holding ";Host=evil" being quoted. It should add cases for PWD, an existing empty Jet key, "Password =abc", and a Jet string under Plain getting "Password=". For every case it should also check that the Host value read back is the same as in the input string.